When a key-in is saved, the records it adds to DSTRECORD are afterwards labelled with country, corporation, form and account by matching on the time stamp alone. If another print saves records in the same second, those rows get relabelled with this print's template and account, and saved history ends up filed under the wrong form and account. Each print's rows should carry only their own template and account.

Today saveKeyInRecord stamps every DSTSRC row with dm._DSTRECTIME in A170. It then copies the rows into DSTRECORD, putting A170 into ORGNO. After that it runs a separate UPDATE that sets COUNTRYSN, CORPNO, FORMNO and ACCNO on every DSTRECORD row WHERE ORGNO equals that stamp. The stamp is the only key. So any other rows saved with the same stamp value, probably from another print in the same second, are swept up and overwritten with this print's _CountrySN, _CorpNO, _FormNO and account number.

Rather than tighten the UPDATE's WHERE clause, which has nothing else that reliably tells this batch apart, I'll write the four columns in the INSERT ... SELECT itself. The quoted values are selected as constants next to _DSTFields70 and A170. That way each row is labelled as it is created, and rows that already exist are never touched. I still have to compute accno before the insert, falling back to an empty string when CDSAcc isn't open, as it does today. A test should save two key-ins with the same _DSTRECTIME but different forms or accounts, and check that each set of rows keeps its own FORMNO and ACCNO.